A repair tool that opens a file with ignoreInUseMark in read-write mode still opens the journal beside it. The writer that left the mark may still be alive, and that journal belongs to it. The repair opener should leave the journal alone. Its record writes should then fail, and recover should still be able to write the header. The headers should document this, and the same-thread wait during a batch.

Today open() in ReadWrite mode always calls journal_.open(path_, sync_) before it deals with the in-use mark, even when options.ignoreInUseMark is set. Under that option the mark is neither checked nor set anew. So a repair opener can sit on the same journal as a writer that may still be running. I make the journal open conditional: with ignoreInUseMark the step yields kOk and no journal is opened. Such an opener then has no journal for a transaction. Its record writes should be refused up front, and recover is left writing only the header. I still need to confirm that checkWritable, or whatever guards transactions, actually rejects a journal-less writer. I also need to confirm that recover's header write takes a path that does not need the journal. I record this in the comment on OpenOptions, and I note on beginBatch that a reader in the batching thread would wait for ever.

While I am here I remove two duplications. writeRecord and rewriteRecord repeat the same key-number, writability, length, data, key and chunk checks. These move into checkRecord, which hands back the stored key length. find and next repeat the key-number, open and lock checks. These move into startRead, reached through a ReadScope constructor that takes the key number, and it ends in beginRead. Tests should pin down three things. A repair open must not create or touch the journal. A write from such an opener must fail. Every error code from the moved checks must be unchanged.